The chain dialog's three labels (chain head, calculation time in seconds, maximum count) carry no object names. The other controls, such as the edits eLT, eSJ and eNB, are named. A check that every visible text fits its control cannot say which label overflows, especially once the English translation is in use. Each label should be named so such a report can identify it.

In Tjlbox::BuildGroup the local lambda label builds a QLabel inside GroupBox1 and places it from a row offset. It never calls setObjectName, so Label1, Label2 and Label3 have empty names. The edits go through MakeEdit, which already takes a name such as "eLT". A new test gathers every label with text, button and group box in a window and reports each as window name, class and objectName, then compares the text's width with its room. An unnamed label would show up only as a bare "QLabel:" entry. With three labels in one group, that entry cannot tell them apart. English captions like "Calculation time (s)" will probably run wider than the Chinese, so this is the spot most likely to fail.

I give the lambda a leading const char* name, matching MakeEdit's form, and pass the member's own name. That keeps the name and the member in step without a separate setObjectName call per label. Geometry and text stay the same. The test should walk the chain dialog in English and Chinese and show each of Label1 to Label3 by name, with its measured width not over its contents width.